The game tiles in the game list can only be acted on with a pointer, by clicking the small controls painted on each tile. A keyboard user can move to a tile and press Enter, but has no way to reach Details, Download, Update, cancelling a download, favouriting, or adding to the queue. Right click does not offer these actions either. The list should have a context menu, opened by right click, the Menu key or Shift+F10, that lists exactly the actions the tile currently shows under their visible labels. Enter should keep acting as a tap.

Right now GameList handles mouse release and key presses. The key handler turns Return, Enter or Space on a valid current index into a tap and passes every other key on to QListView. Each tile's controls (info, download, update, progress, favourite) exist only as regions that GameTilePainter draws, and the press(index, element) path is reached only by clicking them. Keyboard users are therefore left with just the tap. I want a contextMenuEvent override that builds a QMenu from GameTilePainter::visibility(tile, {}), so the menu always matches what the tile is drawing. Each entry reuses press() with the matching Element. The one exception is the progress state, where the entry calls cancelDownload on the notifier directly.

Building the menu from the painter's visibility is better than working out the conditions again inside the view, because a second copy would drift away from the tile. Labels come from S::current() so they read the same as the tile's own text. "Add to queue" has no painted control. It belongs to a tap on the tile, so I add it only when the tile is open and has a saved binary, and it goes through Element::Tile. Each action captures a QPersistentModelIndex and checks that it is still valid before acting, because the model can reset while the menu is open, for example when a download finishes. The menu gets an object name so a test can find it, and it deletes itself on close.

Qt may not send a context menu event for Shift+F10 on every platform, so keyPressEvent catches it and builds a Keyboard-reason QContextMenuEvent at the centre of the current item. For keyboard-reason events the index is currentIndex() and the popup is placed at the item's centre. For mouse events I use indexAt(pos) and the global position. An invalid index, or a missing games_ notifier, produces no menu.

The test should show GameList with a real LoginUserNotifier session and choose row 1 (Balloon Pop, open to the facility's plan and not a favourite). It checks that the menu texts are exactly Details, Download and Add to favorites. It then triggers Download, waits for downloadEnded, and checks that the menu changes to Details, Add to favorites and Add to queue. Finally it checks that Return emits tapped once with game id 2, and it retires the session before checking for unhandled errors.